Two problems in the add/edit entry window. First, when two running copies of the program open the same payable or receivable and both save, the later save does not notice the row was changed in between. Each copy saves its own values, and the stock can end up moved by numbers that match neither row. Second, a huge quantity or amount typed into the form can show a meaningless computed cost and can reach the database. The later save should report that the record was changed and write nothing, and out-of-range quantities and amounts should be refused with a clear message.

For an edit, `lancamento::salvar` currently takes the row's key. It works out the stock movement from whatever the row holds at save time. Nothing compares that with what the form showed when it opened, so a save from a window opened before another instance's save simply goes through. The stock logic is changing to take a `data::RowImage` read when the row is loaded, and to throw `data::StaleRow` when the stored row no longer matches that image. The form has to follow: when `comandos::alterarpagar` opens a row, it keeps the image from `lancamento::ler`, passes its address to `salvar`, and turns `StaleRow` into an error dialog. That dialog uses the text from `data::textoRegistroAlterado()` and the title "Erro". The window must stay open so the user can see what happened, and closing it must leave no hooks behind.

I prefer comparing the image to re-reading and merging. A merge would have to guess which quantity is the real one. Refusing keeps the stored row and its stock movement consistent: the other instance's 7 stays, and the stock stays at what that row moved it to. The test for this opens a second connection with `data::Database::open` in `Mode::Existing` on the same path and key. It saves an edit there first, then edits value and quantity in the window and clicks save. It then checks six things: exactly one dialog with the stale-row text, the title "Erro", the stored row still at 999 and 7, stock still at 10, the window still visible, and no hooks left once it is closed.

For limits, amounts now go through `fmt::valorDigitado`, and a refusal gets `fmt::valorRecusado`'s message. Quantities are checked against `fmt::quantidadeValida`, and the message says the quantity "passa do limite de" a bound built from `fmt::kMaxQuantidade`. On the form side, the cost box is filled when focus leaves the quantity box. It is computed from the quantity and the product's unit cost, and with a twenty-digit quantity the product probably overflows into a wrapped value. The box should show "(valor fora do limite)" instead of a number. Clicking save with that quantity has to go through the normal error path. The dialog text starts with `lancamento::textoErro()`'s prefix, no receivable row is stored, and the stock stays at 3.

There are edge cases around the amount. Money is held in whole cents, and an amount like 99.999.999.999.999,99 is larger than a column gives back exactly. It has to be refused with a message that names the 9.999.999.999.999,99 limit, not stored rounded. The test resets the quantity to 1 and the cost to 1,00 before typing that amount, so the quantity check cannot be what rejects it. It then expects a second dialog containing that limit and still no row. Both refusals must leave the window usable for the next try, and the test depends on that.

I still need to check every other caller of `salvar` for edits, since all of them must now pass an image rather than a key. I also need to check that the form's cost display uses the same validity check as the save, so the two cannot disagree.